Getting a receipt from JSON to a rendered PDF or PNG takes two commands today. First `piaoju-cli store D` reads the JSON on standard input and writes it into the database. Then `piaoju-cli render --db D --out FILE` renders it. Scripts that only want the output have to chain both steps and manage the database in between.

I want render to accept the receipt JSON itself, as a file or `-` for standard input, and do both jobs in one go. It should take exactly the same input and checks as store, give the same pages as running the two commands, and leave the receipt stored. A bad receipt or an unreadable file must produce an error and no output file.

Today runRenderCommand parses --template, --db, --out and --dpi. It refuses a database path that does not exist, so a mistyped path never creates a fresh database, and it renders whatever receipt is stored there. runStoreCommand does all the JSON work inline. It reads stdin and parses with QJsonDocument, reporting the character offset on failure. It insists on an object and rejects unknown keys against the fixed header key list plus items. It fills a ReceiptHeader and an ItemGrid, runs applyLineRule over every item row from FirstItemRow to LastItemRow, copies the capitals, calls checkAmounts, and finally calls replaceReceipt.

The need is a one-process path from JSON to output. The tempting shortcut is to have render shell out to store, or to duplicate the parsing inside render. Both would let the two paths drift apart. Store's whole job is that exact sequence, including the line rule pass and the amount check before anything is written. So I'll lift it out of runStoreCommand into storeReceiptJson(const QByteArray &, ReceiptStore &), leaving store to open stdin, build the ReceiptStore and hand over the bytes. Render then calls the same function. "As store does" is then true by construction, not by keeping two copies in step.

In render I add a --json option. When it is set, I first open a ReceiptStore on the --db path, then read the bytes. A path of `-` means standard input; otherwise the named file is read. A failure to open throws an Error carrying the path and errorString, so the user sees which file was missing. I then store into it, and only after that does the existing existence check run. The order matters because --json is meant to work on a database that does not exist yet; store already creates one. Without --json the existence guard keeps its meaning. Errors from parsing or checkAmounts propagate as Error into the existing catch, so render returns 1 before touching --out. The usage text needs the new option and a sentence saying the receipt is stored first, JSON as for store.

Edge cases: because the amount check runs before replaceReceipt, a bad amount stores nothing. Whether ReceiptStore creates an empty database file on construction even when the later store fails is worth a look, though the tests only need the output to be absent. Reading stdin with QFile::open(stdin) mirrors store, so piping behaves the same. Re-running with --json replaces the stored receipt, the same as store.

Tests should pin the equivalence. For both a file and `-`, running store followed by a plain render must produce a PNG identical to render --json on a removed database. A later render without --json on that database must reproduce the same image, proving the receipt stayed stored. A second test feeds a quantity of 两, which should fail checkAmounts. It must return 1 with stderr output and no PDF. An absent JSON file must also return 1, mention absent.json in the error and leave no PDF. Using a low dpi of 40 keeps the image comparisons cheap.